The OBD and UDS commands each repeat the same sequence: open the session on the chosen port, check the bus state, run each diagnostic request, finish writes, print the answers, and report the failures. The copies drift apart. For example, the UDS command finishes writes before it prints answers, and the OBD command prints first. Both commands should share one path so they behave the same.

RunObd builds a DiagnosticSink and a CliSession, then calls AskBusState. It loops over the requests, building each with DiagnosticRequest::ToEveryEcu, running it with RunRequest and collecting PrintAnswers failures. Finally it prints every failure but the last to stderr and throws CommandFailure with the last one. RunUds repeats this for a single request built from explicit addresses. Apart from when FinishWrites runs, the only real difference between the two is how a request is built from its bytes. So I pass that in as a callback to one shared helper, AskEcus, which takes the port, the list of request bytes and the builder. A flag for "every ECU or addressed" would spread request details through the runner, so I prefer the callback.

DiagnosticSink, RunRequest and RequestText can then become internal to the runner's file. The UDS file no longer needs cstdio. I read the "extended" flag once, outside the lambda. The ordering of FinishWrites against printing still needs one settled answer in AskEcus. Tests should pin down that multiple failures print all but the last and throw the last, and that an empty failure list returns 0.